The concurrency tests for INI reading and writing break short guarded statements across two lines. A bare `if` sits on one line and its single-statement body (`GTEST_SKIP`, `::_exit(1)`, `++torn`) sits on the next, with no braces. The same happens with a one-statement `for` loop over the writer pids. This does not match how the rest of the code base formats short guards, and it makes these tests longer and noisier to read. Please bring the torn-read and lost-update tests in line with the project's formatting style. Test behaviour must not change.

In the torn-read and lost-update tests, several short guards are split across two lines. The root check before chown/chmod puts `GTEST_SKIP()` on its own line. The writer loops in the spawned processes call `::_exit(1)` on the line after a failed `WriteIni`. The reader loop increments `torn` on a separate line. The loop that checks `ExitedCleanly` for each writer pid also has its body on the next line. None of these have braces. The layout works, but it is inconsistent with the house style, which probably allows a short single-statement body on the same line as its `if` or `for`. That is likely what the formatter configuration produces.

I am choosing to join each guard and its body onto one line. The alternative would be to add braces around every body. That would make these tests longer, and it would still not match the compact form that the formatter probably emits. Joining the lines keeps each condition next to its consequence. It also leaves every statement, condition and value exactly as it is: the skip message, the uid 65534 given to chown, the 0666 mode, the alternating "0"/"1" values, and the check that the name is "Bruce". The `GTEST_SKIP` line becomes the longest. I need to make sure it still fits the column limit the formatter uses, and re-running the formatter on the whole file is the simplest way to confirm that.

This is a formatting-only change, so I do not need a new test. The check is that the suite still compiles. The InPlace parameter should still skip when not running as root. Each test should still report zero torn reads, at least one read, and each writer's keys holding their last value, just as before. Other test files may need the same treatment, and I should look at those separately.